The full-text search only exists as one all-at-once call, or as a free-standing per-pass routine whose callers must work out the term's patterns, set up a space-test regex and manage progress offsets themselves. The viewer needs to run a search request pass by pass, getting each pass's own hits, errors and cancel while progress still counts the whole request. The fuzz harness should drive search the same way the viewer does, so the two cannot drift apart.

Today the fuzzer builds its own second regex for the space test and copies the match limits onto it. It calls encodeSearchTerm itself and runs searchPass with the entity-wildcard pattern. Then, unless the outcome is stopped and if needsSecondPass is true, it runs the letter-wildcard pattern into the same outcome. Because both passes append to one hits vector, checkPass takes a start index so it only checks text order from where the second pass began. Outside code depends on internals here: the pass list, the space-test object and the scannedBefore and totalScan bookkeeping.

The search code now holds this in a request object. The object is built from text, term and the caller's regex, lists its passes, and returns a separate outcome from each runPass. So in the fuzzer I construct a SearchRequest with the fuzz-limited regex and loop over passes(). I check each pass on its own and break when it is stopped. That keeps the same stop rule as before: an error or a cancel ends the request. checkPass no longer needs the offset, since every outcome starts empty, so the order check starts fresh at -1 for each pass. I no longer need to copy the limits onto a space-test regex in the fuzzer, because runPass copies the regex's match limits onto its own space test. I still need encodeSearchTerm later for the required-literal check, so I compute the patterns after the loop.

The thing to keep is that fuzz limits still reach both regexes, and that hits are checked per pass in text order. The unit test should pin down that running pass by pass gives the same hits as run(). It should also check that progress reports the whole request's total.